When a Control iD terminal sends a fingerprint image and the identification finds a member of another unit, that member is released during the identification itself. The terminal should get exactly one answer, the access-granted event from that release. Nothing else should follow it, such as a second reply to the same request or a recorded decision. Without this, the terminal could get conflicting or duplicate replies for a single image.

In the image path, the driver waits for the identification to end and then answers the terminal's image request. There are existing tests for an image that is not found or not reported, which get a message answer, and for short images from two terminals. The other-unit case is different. When the identified member belongs to another unit, the identification probably calls the server's release directly before it ends with Achei. That release already answers the pending request with event 7, AcessoLiberado. I suspect the driver then treats the end of the identification as a request still owed an answer. It might send another reply or record a decision in `decided`. I need to check how the pending request is marked as answered when a release arrives mid-identification. The ending should then see that and send nothing more.

The test pins this down. In the ImageAcquired handler for the file sensor, it calls `server.release({})` and then `identificationEnded(Achei)`, in that order. It expects the exchange to return the AcessoLiberado event. It waits 50 ms to catch any late reply, then requires `terminal.answers()` to be 1 and `decided` to stay empty. The test turns `imageEvent` off so that only the release accounts for the answer.